Scenarios can tell the simulated sensor to answer a firmware block with 0, 1, 10, 11 or silence, but not with "?", the reply a real sensor gives to a command it does not take. The upgrade path's handling of that reply can't be exercised. Scenarios and the console's block command should accept "?" as an answer.

Today readBlocks turns the scenario's "answer" string into a FirmwareReceiver::BlockAnswer with a chain of ternaries, and any unknown text falls through to Accept. An entry counts as bad only when the result is Accept and the text is not "0". SimConsole::block has the same chain, copied. Adding "?" to both chains would double the work, and the Accept-as-fallback trick is clumsy.

I'll put a parser on FirmwareReceiver that lowercases the text and returns an optional answer, empty for anything unrecognised. Both callers then check for an empty result instead of matching against "0". The lowercasing moves into the parser. Before, readBlocks compared the scenario text exactly, so a scenario written as "Silence" now parses as silence where it used to be rejected.

The enum needs a NotRecognised value. Its number must differ from 0, 1, 10 and 11 because receiveBlock replies with int(answer) for every answer other than Accept and Silence, so receiveBlock also needs a branch that sends "?" itself. The error text and the console help should list "?". A test should pin that a block set to "?" gets the reply "?", and that an unknown word is rejected.